Reading a cloud address as text and then as JSON, or the other way round, fetches it from the server twice. Each kind is fetched and kept on its own. A text read made while the service host is unreachable also leaves nothing for a later JSON read, so that read goes to the server again. Bodies that are JSON arrays, scalars or invalid JSON are not kept for a text read of the same fetch. I want one fetch per address to serve both kinds and to keep whatever the body gives, so pages stop paying for repeated network round trips.

Today the client treats the text and the JSON object of one address as separate cache entries, and each kind does its own read. In the test, `cloudContentForURL` on "/both" reads and keeps the text. `cloudValueForURL` then reads the same address again to get the object, which brings the request count to 2. After a drop, a third read follows. The private `read` only returns an optional byte array, and an empty body counts as none. Each public entry point then decides on its own what to make of the bytes and what to keep. Nothing links the two kinds, so the second kind always costs a second read.

The fix belongs in `read` itself. It already holds the whole body, so it can make both the text and the object there and store each one it gets. For JSON it parses the body: a parse error means "not JSON", a document that is not an object means "not a JSON object", and otherwise it stores the object with `storeJson`. The text follows the same pattern. I also want it to remember why a kind could not be had, so repeated asks within one read's time limit do not go back to the server. A drop or a flush forgets that failure along with the cache entries.

The code suggests another way: cache only the raw body and derive the other kind when asked. I am not taking it. The cache already files values by type. `fetchCloudCachedValueForKey` hands back a typed value (the test checks for a `QJsonObject` metatype), and `storeCloudCachedValue` files a value by its type. Keeping the two typed entries and filling both from one read leaves that contract in place.

Several edge cases change what ends up in the cache. A body that is an array, a scalar or invalid JSON yields no object, but it is still valid text, so a JSON ask now leaves one entry in the cache. That is the text, ready for a later text read, where before it left nothing. An empty body still makes neither kind: it becomes a failure ("answered … with nothing"), so both "/empty" rows keep a cache size of 0. The unreachable-host case also changes. A text read goes ahead while the host is down, and since its body parses as an object, the object is kept too. When the host comes back, the JSON value is answered from the cache, with no new request.

Other code has to follow. The public reads gain an optional failure out-parameter, so overrides such as the fake client in the other tests need the new signature. The page-problem wording also grows a "cloudRead" line so these reasons reach the page's author. How each caller passes those reasons on still needs a look.

For tests, the server-behaviour table gets a flag for rows whose body is kept as text without an object. The cache-size expectation becomes `answer || keptAsText`. In the both-ways test, the request counts drop from 2 to 1 and, after the drop, from 3 to 2. I remove the check that the cached value after a text read is the text string, because both kinds are now stored together and the later metatype check already pins the object. The comment on that test should now say that one read keeps both side by side. The unreachable-host test should show the total staying at 1 after the host comes up.